The command-line check misreports pairs that end early. A pair that fails after some results were already recorded is printed and counted as "not checked", even though its rankings were partly updated. A pair the user or a signal stops part-way also shows as "not checked", even when what it found is kept. The tool should report what each pair actually changed: fully checked, stopped part-way (with how many results it examined), or not checked. The summary should count all three. The exit code should still flag any failure or stop, so scripts can tell an incomplete run from a clean one.

Today the tool's window remembers the last PairEnded call as engine, keyword and a failure string. AfterPair then counts a pair as checked only when that record matches and the failure is empty. Everything else lands in PairsNotChecked and prints as "not checked". That includes a pair that failed after several pages and a pair the driver never reported because it was stopped. The driver's contract used to say a stopped pair is not reported at all. But the walk can already have written rankings for the results it got through, so "not checked" tells the user nothing changed when something did. The summary line and the exit code are built only on those two counts plus stopSignalled.

The driver now reports every pair that did not end the scan with an error, passing a TPairEnd instead of a bare string. The fields I care about are measured (the records were changed), stopped, checkedDepth (how far the records claim to go) and failure. I sort on measured first. If it is false, the pair is "not checked" whatever the reason. If it is true and stopped, it is a new third kind: I count it in PairsStopped and print "stopped after N results:" followed by the usual Outcome, with N taken from checkedDepth. If it is measured but not stopped, it counts as checked, even with a failure, because its records are real. I keep a separate SomeFailed flag so the failure is not forgotten. I considered keeping failed pairs under "not checked" to stay close to the old behaviour, but then the line would contradict what is stored.

On edge cases: a pair that fails or is stopped before its first results page has measured false, so it stays "not checked". That matches the old output for that case. The summary only mentions "stopped part-way" when PairsStopped is above zero, so runs without stops print the same two counts as before. The exit code becomes ExitSomeNotChecked when any pair was not checked, any was stopped part-way, any failed, or a stop was signalled. A failure that is now counted as checked therefore still gives a non-zero exit, and scripts keep seeing incomplete runs. The per-pair messages_ are still printed under each line as before.

The interface change means every IScanWindow implementation that overrides PairEnded needs the new signature, including the GUI window and the test fakes. The test fake probably should leave stopped pairs out of its list, to keep earlier expectations meaningful. Tests for the tool should pin the "stopped after N results" line, the three-part summary, and that a pair which failed after measuring counts as checked yet still yields the non-clean exit code.